A long PageRank call cannot be stopped with Ctrl-C. On a big graph or with many iterations the user has to kill the whole process. It should answer Ctrl-C promptly, as the other long analyses are being made to, while leaving results unchanged.

`pagerank_literal` runs up to `max_iter` iterations. Each one fills `next` with `teleport` and then walks every node. A node with out-edges pushes its score along those edges. A dangling node instead adds its share to every entry of `next`, which costs O(n) for that one node. A single iteration can therefore range from roughly n plus the edge count up to about n² when most nodes are dangling. Nothing in the loop ever returns control to Python's signal handling.

I'll use the shared `Poller` from `graph/interrupt.h`, as the traversal, component, reachability and betweenness code do. I won't add a bare per-iteration check. `tick` probably takes a work estimate, so I report n plus `graph.edge_count()` once per iteration. I also report another n inside the dangling branch, because that branch alone can make an iteration quadratic. A flat per-iteration count would either poll far too often on tiny graphs or respond far too slowly when many nodes are dangling. The module side has to register the signal check once at init. A test should interrupt a run on a large graph that is mostly dangling nodes and expect `KeyboardInterrupt`. It should also confirm that scores from an uninterrupted run are unchanged.